Every request for a text page that the page cache already holds still costs one look at its file, only to learn that nothing has changed. On a busy server that is a file-system call per request for pages that rarely change. Where the platform can report changes to a directory, a kept page should be served with no look at its file. No change may be missed: not a rewrite that keeps the file's timestamp, not a file renamed over the page, not the whole directory replaced. Pages reached through a symbolic link must still pick up their changes.

Today the request handler builds the file name under "www". For every type except hox, it calls FileStampOf on that name. No stamp means the json monitor list or a not-found answer. For text pages it then asks FPages.Find(fileName, *stamp) and reads, decodes and normalises the file only on a miss. The cache's own comment says it: a page asked for again costs one look at its file. That look is the stat I want gone for pages that have not changed.

A stamp compared on each request cannot be skipped without some other source of truth. On Linux a watch on the page's directory is that source. So the cache needs to answer both questions in one call: whether the file exists and at what stamp, and what text is kept for it. I am adding a Look(fileName) that returns an optional TLook of stamp and text. Its Text is null when nothing is kept at that stamp. The handler uses it for html, css, php and javascript pages. Other types keep calling FileStampOf, and hox still skips the check. The "no stamp" path stays as it is. The page taken from Look replaces the later Find call, so the read-and-decode path is only reached when Text is null.

A short time-to-live on kept pages would cut the stats but serve stale text. Watching the file itself would miss a file renamed over it, because the watched inode is no longer the page. Watching the directory catches creates, writes and renames of entries. An entry must only be trusted from the watch once a look at the file has found it at its stamp and no change was reported after the watch began. Otherwise a write landing between the read and the start of the watch would be lost. So each entry carries a Watch that stays -1 until then, and TakeChanges drops the entries the watch reports changed. That gives three stages: read and kept, found unchanged, taken from the cache.

Then the edge cases. If the directory is renamed away and a new one made in its place, the watch still points at the old directory. Moving or deleting the watched directory has to be treated as a change of every page in it. A symbolic link, whether the page itself or its directory, can be repointed or have its target rewritten with no event in the watched directory. Such pages must keep costing a look each time. On Windows there is no watch, so it falls back to one look per request. The header comment should say this, and that the watch is guarded by FMutex apart from its pending check, which probably is read without the lock.

The tests should pin each of these down. One loops over three cases: the page rewritten in place with its stamp set back, another file with the old stamp renamed over it, and the directory moved aside and recreated with the old stamp. Each case does three requests for the old text, then the change, then expects the new text. Setting the stamp back proves the cache no longer leans on it once the watch vouches for the page. A second test covers a link as the page and a link as the directory. It makes three requests, then rewrites the target or repoints the link, and expects the new text.

Both tests skip on Windows. The case tables hold std::function, so the test file needs <functional>.